When the program has to end fatally, for example when the disk refuses a write during a save, it leaves half-written files behind. These can be the copy made of standard input, the save's temporary file or a partial extraction. They are normally removed by guards as the program unwinds, but a fatal end skips that. They should be gone before the fatal message is shown and waits for the user, even a file still held open for reading. Files nothing guards must stay untouched, or users end up with debris next to their archives.

A fatal end goes through `platform::fatal_end` with a message such as `msg_error_writing`. It hands the message to the fatal handler and does not come back, so no destructor runs. Every scope guard that would delete a file made by `platform::create_fresh_file` is skipped. That covers standard input's `.stowix-stdin-` copy, the save's temporary and an extraction's `.part`. All of them outlive the program. The related CLI test, where a file size limit refuses the write, probably shows the same leftovers through the signal path too.

Throwing an exception to unwind instead is not workable: a fatal end can come from deep inside a short write, or from a signal, where unwinding is not an option. An atexit hook would also run too late, after the message has already waited for the user. So I want the fatal end to remove the guarded files itself, before it calls the handler. That means it must know which files are currently guarded, presumably by tracking what `create_fresh_file` hands out until its guard releases it. It must remove only those files, never anything else in the directory.

One edge case is a guarded file that is still open for reading, as a replacement being copied is. Windows opens it unshared, so a plain delete fails there. It has to be marked so it disappears once the last handle closes. The test should pin this down. It creates an input copy and a part file through `native_files`, plus an unguarded "kept" file, and keeps the part file open. A handler snapshots the directory tree at message time and throws `fatal_error`. At that moment the input copy must be absent and "kept" present. The part file is not checked then, because on Windows it may linger until its handle closes. After the reading handle closes, only "kept" may remain.